The simulated Bluetooth watcher does not behave like Windows when no usable adapter is present. Today it starts scanning regardless, so tests cannot cover the case where the radio is off or missing. Windows aborts such a watcher with a Stopped event and no advertisements. The simulated advertisements also carry no signal strength, so code that reads RSSI cannot be tested.

Right now SimWatcher::Start counts the start, takes the owner's mutex, and if not already started marks itself started and tells the owner via WatcherStarted. Nothing checks whether the simulated radio is ready. To match Windows, Start should look at the owner's readiness while holding the lock. If it is not Ready, the watcher should neither set started nor call WatcherStarted. It should only raise Stopped. I do not want to raise Stopped inline, because that would run handlers under the mutex and before Start returns, and Windows delivers it asynchronously. So I capture shared_from_this and Post a call to RaiseStopped. That means SimWatcher has to derive from enable_shared_from_this and always be held by a shared_ptr. That still needs a look. The owner also needs a ReadinessLocked accessor. Probably the radio-check work on the BlueZ side feeds the same readiness model.

For RSSI, the Advertisement args need an int16_t and an override of SignalStrength returning it. That changes the RaiseReceived signature in the header and at every caller. Tests should pin down three things. Start on an unready radio delivers exactly one Stopped after posting and no WatcherStarted. Start on a ready radio behaves as before. A raised advertisement reports the given signal strength.